The Back and Step handlers on the recorder form's media control are two copies of the same body. They differ only in the command word they send and the word they show on the status line. That invites drift if one is edited and not the other. I want one shared path for both, with behaviour unchanged.

Today mci_BackClick and mci_StepClick each turn off notify and wait on mci and set Cancel to -1. Each then sends a command ("back" or "step"), puts the upper-case form in StatusLeft, and calls DrawStatus with StatusRight and 0. Nothing else differs, and neither touches buttons or playback state. I'll pull this into a private helper that takes the command string and Cancel. It will set StatusLeft from command.toUpper(), so the word sent and the word shown come from one source and can't disagree. The helper needs a declaration in the class header's private section.

I'm not folding in Prev, Next or the other handlers. They probably carry their own state changes, and a helper covering them would need flags that hide what each button does. I'm not making one handler call the other with a parameter either; a small named helper reads better.

A test should check two things for each button. First, Cancel ends as -1 and mci gets exactly "back" or "step" with notify and wait off. Second, the status line shows "BACK" or "STEP".